The range-probe check reports too much. When one table lookup finds no row for some value, every value computed from that lookup gets its own finding, so a single gap in a table turns into several near-identical complaints. The findings should be merged into one per blamed line, naming all the affected values, for example "hh and hh2 cannot be computed when …". The check also tries the bounds of a table without a standard even when the current standard has its own table of that name. The library never reads that generic table then, so its bounds should not be tried.

Today `CheckRangeProbes` collects probe values from every table that `Applies`. That test accepts any table whose standard is empty or matches the session standard. So when a file holds both a generic table "h" and an "h" for the current standard, both contribute probes. The library only reads the standard-specific one in that case, which means bounds from the generic table are tried for nothing. They can even produce findings about rows the library never consults. I want `Applies` to take the whole `DataFileContents`. A table with a standard applies only when its standard matches. A table without one applies unless some table of the same name (compared ignoring case) carries the current standard. When the session standard is empty, no table can shadow the generic one, so I guard that case explicitly. Otherwise the generic table would match against itself through the empty-standard comparison and be excluded.

The second problem is the shape of the failure map. It is keyed by the pair of computed parameter and `finding.line`. One lookup with no matching row makes every formula downstream of it fail, and the library blames the same line each time. So a gap in table "h" yields one finding for `hh` and another for anything built on `hh`. That is one mistake reported several times. Keying by line alone matches the comment I intend to write: one lookup, one reason.

With line as the key, each `Failure` has to remember which computed values failed with it. I keep them in first-seen order without duplicates, so the order follows the iteration of `failing()`. A small helper joins the names into "a", "a and b" or "a, b and c" for the message text. The first reason and the first probe still come from whichever computed value first hit the line, as before.

The count needs care. It used to go up once per (parameter, line) per probe. Keyed by line, a naive increment would count a probe once for every failing parameter and inflate "and at N more values". I record the index of the last probe that touched each failure, starting from `SIZE_MAX`, and increment only when the index changes. So the count stays "how many of the values tried". The skip for failures already present at the defaults stays keyed by the parameter and line pair. That is still correct, because whether a value fails at the default input is a per-value fact.

I also considered keeping the per-parameter findings and adding cross-references between them. That leaves the noise in place and puts the work on the reader. Merging by line is simpler and says what actually went wrong. Since the loop now needs the probe index, I will iterate probes by index rather than by reference.

The existing test "a gap between two rows" should gain a second calc, `hh2 = 2 * hh`. It should then expect exactly one finding, "hh and hh2 cannot be computed when m = 6.000006, …", still with "(and at 3 more values of m …)". That pins down both the merge and the per-probe counting. A test with a generic table and a standard-specific table of the same name would be worth adding, so that bounds only the shadowed table has produce no finding under that standard. That test should also check that they do produce a finding when no standard is set.